Late-reply test cells cost real time today. To keep that time short, they scale both the reply's lateness and the reply time-outs down by a fixed divisor. That leaves a loaded machine only a narrow margin before a reply must begin, and it means the cells never test the true lateness against the true time-outs. The wanted outcome is that late replies keep their full lateness and race the full time-outs, on a test clock that can jump ahead instead of sleeping.

Today the pty deco holds slow replies in real time, and its counterpart in the test suite shrinks both the lateness and the time-outs by LateTimeoutDivisor. The harness is moving to a session whose clock keeps the line's time and asks the deco when anything will next happen. So PtyDeco needs to answer that question. NextEventMs returns the Now instant of the next byte while a slow reply is paused. It returns WaitsForACommand, the uint64 maximum, while the deco is idle. It returns nothing while it is at work or bytes are still being written, because time must then run as it really does. A pause timed on Now needs its own wait, PauseUntilNow, that ends when Now reaches the target or when Stop is called. Otherwise a stopped deco would hang.

NextEventMs may be called from any thread, so the state it reads must be atomic. That means keepSlave_, trickling_ and the new pausedUntilMs_ all become atomics. I prefer this to adding a mutex, because the other flags are already atomics. The reading must be conservative. If the deco answers "waiting" while a reply is actually half written, the clock could skip past real byte time. Tests should check three things: a late reply at full lateness still lands within the full time-out; a stop during a paused reply returns promptly; and an idle deco reports the waiting sentinel.